After a scanned page's global memory block is freed, the process still holds on to its memory. One large freed block is always kept around for reuse, and heap-allocated blocks of tens of megabytes may not go back to the system either. Resident memory therefore stays high after a scan and keeps the size of the largest recent page. Freeing a large block should return its memory to the system right away, so that a page's memory leaves the process together with the page. Small allocations should keep working as before, and zero-fill requests must still be honored.

Today every block in the handle table is a heap array held in a `unique_ptr<std::byte[]>`, with a size and a capacity. On top of that, GlobalAlloc and GlobalFree cooperate on a single spare. When a block of at least `kSpareMinimum` (one megabyte) is freed, it is swapped into `t.spare` and the previous spare is dropped. The next allocation of a similar size, one the spare exceeds by no more than a quarter of the request, takes the spare over instead of faulting in fresh memory. The aim was to avoid touching tens of megabytes again for each page, but the price is that a full page's worth of memory is always held. Even without the spare, freeing a large heap array gives no promise that the allocator unmaps it.

The cause is plain: the module decides to keep memory, and the heap may keep it too. What I want is for a large block to own its own mapping and unmap it when freed. I'll keep the mapping primitives in a separate memory unit and have this file use a `TMappedBlock` together with `MapBlock`, `UnmapBlock` and a `kMappedBlockMinimum` threshold. That way the platform calls stay in one place.

I could instead keep the spare and add an explicit trim, or lower the spare's hold time. Both still leave the process keeping memory it no longer needs, which is exactly the complaint. Reuse saves some page faults, but a scan page is produced far less often than the cost of mapping it, so I'm dropping the spare and `spareCapacity` entirely. The capacity field on Block also goes, since nothing rounds up anymore.

Block becomes a small owner type. It holds either a heap array or a mapping, has a destructor that calls `UnmapBlock`, and has a move constructor that uses `std::exchange` so the moved-from block is left empty. That also means `UnmapBlock` must accept an empty mapping without complaint. Move assignment is deleted because nothing needs it. A `data()` accessor returns the mapping's start if there is one and the heap pointer otherwise, and GlobalLock uses it.

On edge cases: a freshly mapped region already reads as zero, so GMEM_ZEROINIT only needs a memset on the heap path. Zero-byte requests still reserve one byte on the heap path. In GlobalFree, I move the block into a `std::optional<Block>` declared outside the lock scope, so the unmap syscall runs after the mutex is released, just as the old code dropped `doomed` outside it.

For tests, the existing zero-fill test for a reused large block should still pass, because a mapped block is zero without a memset. The important new test allocates a large block, fills it so it becomes resident, frees it, and checks that resident memory (read from /proc/self/statm) drops by close to the block size, with a few megabytes of slack for noise. I also need to check the file's header comment. It should describe large blocks being zero-filled and returned on free rather than reused.